When writing a compressed or decompressed copy of a texture fails and the temporary file next to it cannot be cleaned up, the failure message says nothing about it. The user is told the original is unchanged but not that a stray temporary file now sits beside it. The message should name that leftover file and why it could not be removed, so the user can delete it.

Today DescribeFailure for a TextureResult returns nothing if the result did not fail. Otherwise it picks a display name and forwards the step, transform, error, problem and name to the lower-level DescribeFailure, returning that sentence unchanged. It ignores result.leftover and result.leftoverError, so a temporary file left after a failed write disappears from the report. I want to keep the existing sentence as it is and add a clause only when leftover is non-empty. The helper drops the trailing period and appends "; the temporary file X could not be removed: <error>." The leftover path goes through DisplayPath, just like the main path. Making this a separate AddLeftover function probably lets other callers that build their own sentence reuse the same wording.

The test should build a Write failure with ENOSPC, set a leftover path and an EACCES leftover error, and check the full sentence, built from DisplayPath and DescribeError instead of fixed strings. It should then clear leftover and check that the output goes back to the plain sentence: everything before the semicolon, plus a period. That confirms nothing is added when there is no leftover file.